The benchmark carries its own hand-written copy of the analysis pass, with a comment saying it mirrors what the display pass does after drawing the control points. That copy can silently drift from the real pass. The benchmark should measure the same analysis code that the app runs, kept in one shared place.

Right now this benchmark file defines analysisPass itself. It zeroes every entry of splitParams, calls findAxisExtremaAndInflections, runs findCurvatureExtrema on each interval between neighbouring split params (i from 0 to splitCount - 2) using the four ctrlPoints, and then calls report with two newlines. Its only link to the real display pass is the comment. If the display code changes its ordering, its reset step or its reporting, the benchmark keeps timing stale logic and nobody notices.

I'll move the pass into a shared header, bench/analysis_pass.h, that both the display and the benchmark can include. This file then drops its local copy and includes that header in place of analysis/analysis.h. The header probably has to pull in the analysis declarations itself, because BM_AnalysisPass and setCurve still depend on them. The display side probably needs to call the shared function too. I still need to check that. The extracted function has to keep the same steps, including the report call, so that timings stay comparable.